The Python Specan analyzer loses level accuracy at wide decimation. Once fs/fs_out reaches 8, the down-converter begins with an uncompensated CIC. Its droop pulls levels down towards the display edges, by several dB and up to about 25 dB at the edge, and it lets aliases through. That makes the readings unreliable for measurement at wide ratios. I want the analyzer flat across the display by default, so levels hold to a few hundredths of a dB and out-of-span signals stay well down. The old behaviour should stay selectable with flat=False, and the reduced decimation factor should be readable from Python.

Today the Python create() reads fs, span, rbw and the optional keywords through the format "ddd|ddddO&sO&:Specan". It maps the window name to a code and calls specan_create. That path uses one rate converter for the whole fs/fs_out ratio. The docstring says levels stay flat to about 0.01 dB only while fs/fs_out < 8. From 8:1 on, the chain starts with an uncompensated CIC, and its droop lowers the display edges by several dB, up to about 25 dB.

The fix belongs in the C core. There, a flat front end decimates 4:1 in halfband pairs until the remaining ratio is below 8, and a last converter handles the rest. It is exposed as specan_create_flat, with the same argument list as specan_create. The core also records flat on the state and provides specan_predecimation. I could have put the flat behaviour into specan_create itself. I keep two constructors instead, because the state blobs differ ("SPAF" against "SPAN"). The existing "SPAN" state and the old droopy behaviour stay reachable and unchanged for anyone who depends on them. In the wrapper, I pick the constructor by a function pointer, since the signatures match. That keeps a single created() call with the same MemoryError message.

On the Python side, I append a "flat" keyword at the end of the names array, so positional callers are unaffected. I parse it with "p" into an int that defaults to 1. Flat becomes the default because it is the correct measurement; anyone wanting the old chain passes flat=False. I add a boolean "flat" getter through OX_GET_BOOL and a "predecimation" getter backed directly by specan_predecimation. Its docstring says it reads 4**k, and 1 when flat=False or fs/fs_out < 8.

Edge cases. Below 8:1 both front ends build the same chain, so flat only changes the blob magic there. Very large ratios are refused: the core caps the pair count at 30, and create then returns NULL. That currently surfaces as MemoryError with the "specan_create returned NULL" text, so I should check whether a ValueError would be more honest. The core divides out the halfband pairs' small DC gain but leaves the last converter as in the plain front end, so readings near centre should match between the two modes.

The class docstring needs reworking. I move the flatness discussion out of the "span" entry into a new "flat" entry. It should describe both behaviours: with flat=True, levels are flat to a few hundredths of a dB and out-of-span signals are 60 dB or more down. With flat=False, there is 1.5 dB of droop a quarter span off centre, several dB at the edges, and aliases only 20 to 37 dB down. It should also mention the two blob magics. The signature line gains flat=True. Any state save/restore path in Python probably needs a look so it accepts either magic.

Tests should pin several things. The default is flat=True and reads back through the property. predecimation is 1 for flat=False and for ratios under 8, and a power of four otherwise. For example, a ratio somewhat above 8 should give 4, and one near 40 should give 16. A tone near the display edge at, say, 20:1 should read within a few hundredths of a dB of the same tone at centre when flat. An out-of-span tone should sit 60 dB or more down when flat. With flat=False the edge droop should still appear. The serialized state should carry the right magic for each mode.